Typing text that does not start with a number, such as "abc", "--60", "nan" or an empty field, into a slider's text box should leave the parameter's value as it was. Today the box sets whatever the slider's text function makes of that text, often 0, which silently changes the setting.

Right now ParameterSlider inherits juce::Slider::getValueFromText unchanged, so the text box passes whatever the user typed to the slider's text function. For junk text that function reads a value of its own, typically 0 through NumberText::readLeadingNumber. The parameter then jumps to that value. The real need is to tell "no number here" apart from "the number 0". NumberText is gaining a reading that returns nothing for text without a leading number, so I can build on that. I'll add a readTypedValue helper that returns nullopt unless findLeadingNumber finds a number, and otherwise defers to the base getValueFromText.

For the single text box, I'll override getValueFromText to fall back to the current value from getValueObject(). The box sets nothing when the value is unchanged and just shows its text again. That is simpler than patching each text function. PluginSliderControl's two-value labels call readTypedValue directly, so they can refresh the label instead of moving a thumb. The frequency parser in the settings should return optional too. Tests should cover "abc", an empty field and "nan" leaving the value unchanged, while "0" still sets 0.